The service end-to-end tests count the lines and bytes of the service's log, but only as raw text. The flood benchmark also needs to measure a member's connect and stop, and a wrong-password start, the way the log's budget charges them. Both should share one measurement, counted in the budget's terms, so the budget's reserves can be sized from real numbers.

In this test file, growthOf and LogGrowth split each log line by whether it holds " <openvpn> - " and add up lines and bytes (the line's size plus one for the newline). They are local to this test file, yet the flood benchmark now has to measure the same thing. There it matters what the budget charges, not what the file holds: each line's message after the first " - " plus LogBudget::kLineOverhead. I move the struct and function into the shared test helpers, declared in the header beside fileSize and floodCount. There I add charged and openVPNCharged without changing lines and bytes, so this file's current callers keep working unchanged.

A line with no " - " separator is charged at its full size, so a malformed line is over-counted rather than dropped. Here I only delete the local definitions. This file probably already includes the helpers' header for floodCount, but that needs a check. A test should confirm that the split between OpenVPN and non-OpenVPN lines is the same as before.